The GUI test suite has no check that the Qt widgets and the form model stay in step. It should cover focus and text in both directions. When the user moves the focus, the model's focused flags should follow. When a handler moves the focus or writes text into a control, the widgets should show it. Today a break in either direction could ship unnoticed. Users would then type into a field the program no longer considers focused, or see a value that differs from what the program saved.

The existing GUI tests drive form1 through real widgets and check the model. typingAFacilityNumberReachesTheModel, for example, types a number and reads the saved facilnumber.txt. Nothing yet checks the focused flags on controls such as txtfacilitynb and txtSheetNmbNew. Nothing checks that text a handler assigns shows up in the QLineEdit. These two-way links are easy to break without noticing, so I want one test, focusAndTextStayInStepWithTheModel, that pins both directions down.

The test first makes form1 the active window with QApplication::setActiveWindow, because focus changes do nothing in an inactive window under the offscreen test run. It then sets focus on the sheet-number widget with a mouse reason and waits for the model flag. I use QTRY_VERIFY there because focus-in events may arrive later rather than in the same call. Next it types "123" into the facility field, moves focus away, and clicks cmdModelname. That handler probably rejects or checks the facility number and sends the focus back to it. The model flag should flip at once, so a plain QVERIFY is enough. The widget's hasFocus again needs QTRY_VERIFY.

Last, it clears the field, types "7" and clicks the same button. Both the model's txtfacilitynb.text() and the widget's text should be "07". That padding is what I expect the handler to write back, and I should confirm it before relying on it. The test checks the model and the widget separately, so a failure shows which side fell behind. The test needs a line in the private slots list next to the other form1 tests.